When hint tables cannot be cached, the note that explains why is sometimes misleading. If a cache folder is configured but cannot be created, the note still starts with "no cache folder", as if none had been set, and only then gives the path and the system error. If the tables are built but the cache file cannot be written, the note says they "are built in memory", though the build has already happened and the tables are simply kept. Each note should state what actually failed and what actually happens to the tables, in the same form as the other notes.

In ObtainTables, each fallback writes to result.note with its own copy of the "prepend '; ' when the note is not empty" expression. There is a small refused lambda for the installed files, and separate copies for the cache-folder branch, the lock branch, the write failure and the final success message. The cache-folder branch merges two different conditions. One is an empty folders.cache. The other is a create_directories failure. Both produce "no cache folder", and the failure case adds the path and error message in parentheses. So a user who configured a folder that cannot be created is told there is none. The write-failure note also says "built in memory" when the tables were in fact built and are just not persisted.

I want one helper that appends any text with the separator. The refused case becomes a call to that helper with Describe(file, "refused, " + why). That gives me a single place for the joining rule instead of five. The build-in-memory fallback is identical in two places: append "<reason>: the tables are built in memory for this run only", call buildNow, return result. I'll put that in an inMemory lambda that takes the reason. That is better than extending the existing refused lambda with a suffix parameter, which would still leave the buildNow/return repetition. With the helper in place I split the cache branch. An empty folder gives "no cache folder". A create_directories error gives Describe(folders.cache, error.message()), which matches how the file-level notes name a path.

The lock branch has an edge I must keep. When Acquire fails because stop was requested, the function returns an empty ObtainedTables rather than building. That check has to come before the in-memory fallback. A conditional expression returning ObtainedTables{} or inMemory(...) keeps it. The write-failure path must not call inMemory, because the tables already exist and building again would waste the work. It only appends a note, now worded "kept in memory", and returns the built tables.

The inMemory lambda captures result by reference and returns a copy, and each caller returns right away. So the copy carries the accumulated note from earlier refusals, which is the same as the current behaviour. I should check whether anything in the project matches on the old "no cache folder (" text or the "built in memory" wording after a write failure. Any test or log check doing that will need updating.

Tests should cover each note. An empty cache folder gives exactly "no cache folder: the tables are built in memory for this run only". A cache path that cannot be created, for example a path under a regular file, gives the Describe form with the system message and no "no cache folder". A write failure reports "kept in memory" and still returns complete tables. Notes from refused installed files are joined with "; " ahead of the fallback note, and a stop during lock acquisition still yields an empty result.